Encoding one character at a time through CharsetEncoder::appendCharacter makes two extra iconv calls for every character, resetting the shift state before and flushing it after. That costs time on plain charsets with no shift states. Those charsets should skip the extra work, and stateful charsets must keep producing correct output.

Right now appendCharacter makes three iconv calls for every character. The first, with all-null arguments, resets the converter. The second converts the character. The third, with null input and the output buffer, writes the bytes that return to the initial shift state. For a charset without shift states the converter is already in its initial state after each conversion, so the first and last calls do nothing useful. They still cost a library call each, which adds up when text is encoded one character at a time. I'll guard both calls with a member flag, m_stateful. It has to be set wherever m_cd is opened, probably by checking whether converting one plain character adds shift bytes. That setup code still needs a look. I'd rather keep one flag than open a second descriptor, and I keep the existing fallback to encode(character) for characters the charset lacks.

Stateful charsets must behave exactly as before: reset first, then flush. If the flush fails there, output still falls back to "?". A test should encode mixed text, with ASCII and non-ASCII characters, one character at a time in a stateful charset such as ISO-2022-JP. Each piece should begin and end in the initial state. It should also check that a stateless charset like Latin-1 gives identical bytes, including the "?" for characters it lacks.